The header declaring the flareafrm dialog does not follow the project's formatting conventions. Its includes are out of alphabetical order, its access specifiers sit flush left instead of indented, and a trailing comment has two spaces before it. It should be brought in line so that formatter runs produce no noise.

Right now the header includes "popmap/search.h" before "app/modulestate.h", which breaks alphabetical ordering. The public, protected and private labels in the flareafrm class start at column zero. The comment after the cancelbut member is separated by two spaces. None of this changes behaviour. It is just drift from the formatting style, probably the one a clang-format configuration enforces: sorted includes, access modifiers indented two spaces, and a single space before trailing comments. I am only making whitespace and ordering changes, so I am not touching any declarations.

Reordering the includes is harmless only if neither header relies on the other being included first. Both sit above the forward declarations, and each should be self-contained, but I still need to confirm the file compiles after the swap. Other files may get the same treatment. No test is needed beyond a clean build and a formatter check that reports no differences.